Rebuilding all load cases rewrites the echo text from scratch. Any line the rebuild cannot attribute to a load case is silently lost: text before the first entry, or an "LC 0" line. Such a text should be left untouched. The rebuild should stop and report the offending line by number and content.

Today RebuildAllLoadCases reads the echo text. If that read succeeds, it may report that the text is too large. It then deletes the echo file and writes the rebuilt one. The header promises that nothing of the master copy is lost. That holds for entries it cannot rebuild and for lines beyond 6000, but a line belonging to no load case has no entry to be carried in, so deleting the file drops it. I check for such a line right after the successful read, before the too-large message and before plat::RemoveFile. That way nothing on disk has changed when I return. I don't try to attach the stray line to a neighbouring entry, because guessing ownership could corrupt the text.

LineOfNoLoadCase gives a zero-based index, so the message prints it plus one, quotes the line and uses the "Error" category. The header comment should describe the new refusal. I am also tightening RunPundf so that the readability check runs only when a rebuild is requested.

A test should give an echo text with leading text, or with "LC 0", and check three things: the text stays byte-identical, the message names the right line number, and no rebuild happens. The mutation test, now capped by SUITE_MUTATION_COUNT, should also check that a refused echo text is neither lost nor changed.